When a recovery request gets back a body that is just a bare string instead of an object, the session treats it as a success with nothing to report. It should fail with the usual "回傳格式解析失敗 … 請洽所屬營業員" message so malformed replies are not hidden.

Right now the recovery test table expects "just text" to produce an empty message, the same outcome as a well-formed reply. That is probably because only the nested RECs list is type-checked and the top level is never checked as a whole. A wrong element type inside the list already gives a clear error, naming "6460" and expected f64. Empty or missing lists, such as no RECs key, RECs null, or RECs holding text, keep reporting "查無資料". I want the whole body deserialized as the RecoverResponse struct. A top-level type mismatch then surfaces as invalid type: string "just text", expected struct RecoverResponse, wrapped in the same failure message.

Struct deserialization in this style also accepts a sequence in field order. So an array holding a single object with an empty RECs list parses cleanly and yields an empty message. I want a test that pins this down so the behaviour is deliberate rather than a surprise. The other existing cases keep their current results, and the third column stays 0 throughout.